Opening a location that holds tens of thousands of items in the allocation tree makes every item a node at once. Opening is slow and heavy. Such a location should open quickly and show items a screenful at a time as the user scrolls down. Restoring a saved scroll place must still reach far down the list.

Today the view adds the fetch-on-scroll hooks. The model is being changed to hold a location's read items in an unshown queue and to expose them in batches through canFetchMore/fetchMore. QTreeView doesn't fetch more for nested parents by itself; its built-in fetching is tied to scrolling at the root. So the view has to ask. I'll override updateGeometries and connect to the vertical scroll bar's valueChanged. In both I walk rows from indexAt(1,1) down to twice the viewport height. For any row that is the last row under a parent whose items are loaded and that canFetchMore, I call fetchMore. A showingItems_ guard stops re-entry, because fetchMore inserts rows and that triggers layout and updateGeometries again. Top-level rows, which have no valid parent, are skipped.

restorePlace also has to change. The saved scroll value may be past the current maximum, so I loop: set the value to the maximum, lay out again, and repeat until the range reaches place.scroll or stops growing. The test should open a location holding Many items. It should check that at least ItemsShownAtOnce rows but fewer than Many show at first, then PageDown until all Many rows show and allItemsShown is true.